Number extraction in a line slows down badly on long lines that contain many clock times. For every number it finds, it rescans the whole list of clock ranges to check for overlap, so the cost grows with numbers times clocks. The goal is linear behaviour, with no change to which numbers are skipped because they fall inside a clock.

In numbersIn, each match of numberPattern is checked against clocks with the helper overlaps. That helper loops over every (start, end) pair and reports an overlap when start < b && a < end. Inside this function it is the only thing that uses clocks per number. So on a line with many times and many numbers the work is quadratic. Number matches come left to right from matchesFrom. The clock ranges are probably gathered left to right as well and never overlap one another, though I need to confirm how clocks is built. Given both, I can keep a single cursor, nextClock, that only moves forward. For each number I first pass every clock whose end is at or before the number's start. After that, the only clock that can overlap is the one under the cursor, and it overlaps when its start is below the number's end.

This keeps the half-open interval semantics exactly as before. A clock that ends at the number's start is not an overlap, and neither is one that starts at the number's end. Once the loop no longer calls overlaps, the helper has no callers and can go. A test should cover a number next to a clock on either side, a number inside a clock, and a line with several clocks between numbers. That confirms the cursor never skips a clock that a later number still overlaps.